Tests that go through the scoped platform services can end up opening the real desktop file manager, for example when code reveals a file. The test home should swap in a model file manager, so tests never open a window on the developer's machine.

TemporaryHome already replaces most desktop-facing services with model versions on its scoped_ struct: user notifications, app shortcuts and services all come from platform::makeModel… factories. The file manager gets no such replacement, so a test that reveals or opens a path probably reaches the real implementation and launches the desktop's file manager. I install platform::ModelFileManager into scoped_->fileManager in the constructor, next to the other replacements. I add a short comment saying why, since this default is easy to drop by mistake. This also needs the platform/FileManager.h include.

Related work moves the services code's local fileUrl helper into a shared Url header, probably so the file-manager code can build file URLs the same way. I still need to check that every caller of that helper builds against the shared version. A test should pin down that revealing a file under TemporaryHome goes to the model, which records the request, and that no process is spawned.